The desktop window that shows the emulated phone screen has a fixed size today. Small screens are always shown doubled, even on a low desktop where the window and its title bar then no longer fit. The window also cannot be resized. The window should open centred at a size that fits the usable desktop with its frame, and it should be resizable while keeping the screen's aspect. Automation should also be able to ask for the window's inner size and to press the window's close button.

Right now the SDL backend chooses a scale factor of 2 for screens 320 pixels wide or less and 1 otherwise. It creates a non-resizable window of exactly that multiple, and it turns taps back into screen pixels by dividing by that same factor. On a 600-line desktop a 240x320 screen doubled, plus a title bar, runs off the bottom. I want the sizing rule to be a pure function, fitOnDesktop. It keeps the doubling preference, then caps the scale by the usable width and height left after the frame. When nothing is known about the desktop it falls back to the plain scaled size. Since the frame is only known once the window exists, the backend first assumes a title bar and corrects itself afterwards.

For resizing, a second pure function, keepAspect, follows whichever side the user dragged more. It leaves a size alone if the size is within one pixel of the right aspect, so rounding does not cause the window to jitter. With SDL's logical size set to the screen, taps arrive in screen pixels, so the hand-made division goes away. The scale mode is nearest for whole multiples and linear otherwise.

The backend interface needs windowSize(). Automation gets two new commands: "desktop", which reports the inner size or "none", and "closebutton", which posts WM_CLOSE to the first visible top-level window, or quits if there is none. Tests should pin down the doubled, capped and unknown-desktop cases of fitOnDesktop, and the width-led, height-led and within-rounding cases of keepAspect.